When a chip answers carrying the other chip's upgrade mark, and a journal says the other chip's upgrade already finished and was not handed over since, the decision code today always doubts the mark and lets the chip's contents decide. Sometimes that journal belongs to another unit of the same model. Then a chip that is blank, holds part of the other chip's image, or holds exactly what the other chip held when first met can be wrongly treated as ours and erased. In those cases the mark should be trusted and the chip left alone, and the tests should cover them.

Today DecideWhichChip has three branches for a chip marked as the other one. If its flash is too small for the other image, the mark is ignored. If the journal says the other chip's upgrade finished and nothing handed it over since, it only logs that "what it holds decides" and goes on. Otherwise it sets otherMarked and returns OtherChip. The middle branch assumes a finished other chip would hold its new image, so a mark sitting on anything else must be another tool's byte. That assumption breaks when the journal is not this unit's. A chip that is blank, holds the start of the other image, or still holds what the other chip held when it was met looks exactly like one our own command or erase left behind, and for any of those the mark should win.

In the decision code I plan to pull the "marked as the other" return into a small lambda. The doubting condition becomes a flag, otherMarkDoubted, and the early branch returns the mark only when the mark is not doubted. The doubted case is settled later, after the start of the chip has been read and matched. By then blank, holdsOtherImage and a comparison of the start against known.other.seen are all known, and if any of them holds I return through the lambda. Otherwise I log a more specific message saying the chip holds something else. I could instead drop the doubt altogether and always trust the mark. But the existing case, where the chip is marked as the other one, the other upgrade finished, and the chip holds old firmware and gets programmed, shows the doubt is wanted when the contents point elsewhere. So I keep it and narrow it.

On the test side, the parameterized WhatTheChipHolds suite currently expects otherMarked to be false in every case. That no longer holds. otherMarked should be true exactly when the outcome is Untouched and the boot status byte is the other chip's mark. The existing expectation for the "holds the other chip's image" log also has to exclude cases that are now settled by the mark. Otherwise MarkedAsTheOtherChipWhoseUpgradeFinishedHoldingItsImage would still expect that message, although it now returns early with the mark message.

For memory setup I need a new case where the other chip is finished and its recorded seen content equals seenAsItIs. That tests the "as it was met" path. I'm adding it as a new enum value, OtherVerifiedSeenAsItIs, because the plain OtherVerified case leaves seen unset.

The new cases pin down two Untouched results under OtherVerified with mark 0xCA on an Avr stage where the Vfd chip answered. In one the chip is blank. In the other it holds old firmware matching what the other chip held when met. Together with the existing image case, that covers all three conditions under which the mark stands. The existing programmed case still checks that an old-firmware chip not matching the other chip's seen content is decided by its contents. The RunMemory comment about CommandSent looks stale and probably should name CommandGoesOut. That change is only a comment fix.